Two behaviours on the gallery's Checks page are wrong. A check box or radio button toggles only when a mouse button is released over it. It should toggle on every release, with either button, even if the pointer left the control while pressed. OnClick should fire only for a left press released without leaving. Separately, the group box passes its Enabled on to the controls inside only when its own value changes. Every call should pass it on, including one that sets the value it already has. A change coming down from the box's parent should still leave the inside controls alone.

In the group box today, TsuiCustomGroupBox::setEnabled returns at once when testAttribute(Qt::WA_ForceDisabled) equals !value, which is when the box's own value would not change. Only past that guard does it call QWidget::setEnabled and walk its direct children. Nested group boxes go through their own setter, and every other child gets child->setEnabled(value). So if a control inside was disabled on its own and I then set the box to enabled while it already is, nothing reaches that control and it stays disabled. That is the case I have to change.

The fix is to drop the guard so every call runs the loop. I also add an explicit update() at the end, so each setting is followed by a repaint even when Qt sees no state change and sends no EnabledChange to changeEvent. I could have kept a guard that compares something else, for example the children's states. That would only rebuild the same "only on change" rule in another form. The wanted rule is simply "always pass it on", so the plain setter is the honest version. Its comment should say it differs from the other setters here, and the header comments on the class and on setEnabled need rewording to match.

Parent changes must still not touch the inside controls. That holds because only this setter hands the state on. A change coming down from the box's parent reaches the box through Qt and, in changeEvent, causes only a repaint. The gallery's setAllDisabled probably goes through Qt's own enabling rather than this setter, but I should check. The test depends on it: after every page is disabled and enabled again, the inside control, which was disabled on its own, must stay disabled. Calling the setter redundantly now costs a walk over the children and a repaint each time, which is harmless.

The group box test becomes a sequence. First the inside control is disabled on its own. Then the box is set to enabled as it already is, and the control must come back enabled. Then the box is disabled, and the control must be disabled too. Then the box is enabled and the control disabled on its own again, and the control must stay disabled. Last, every page is disabled and enabled again, and the control must still be disabled.

The check controls need a change in their release handling, which sits outside this test. I still have to find where they decide whether the release happened over them. Every mouse-button release should toggle, right button included, but OnClick should fire only for a left press released without leaving. Leaving is probably tracked through move events, so the test now sends a QTest::mouseMove to the release point between press and release. A bare release at an outside point might not show that the pointer left.

The test cases then pin this down. For checkBox1, a left press that leaves toggles the box without any OnClick line, and a right press that leaves toggles it back. A left press released in place produces "checkBox1 OnClick 0" and toggles, and a right press in place toggles again silently. For the radio buttons, a right press on radioButton2 that leaves checks it. A left press on radioButton3 that leaves checks radioButton3 without an OnClick line, and a left press in place gives "radioButton3 OnClick 1" and leaves it checked. At the end radioButton2 must be unchecked, which confirms that checking by a release still clears the other buttons in the group.